Hosts can only tell what a message box means by comparing its wording. The command line classifies the text to spot refused input, and the benchmark host matches the out-of-memory string. Any rewording silently breaks them. Boxes should say what kind they are, so hosts can react reliably.

Today ShowMessageBox carries only the text, an icon and the buttons. CliHost runs ClassifyBox on the text to set input_refused_. QuietHost compares the text against messages::kOutOfMemory. Both tie behaviour to wording. I'll have the driver pass a BoxKind with every box so the caller states the meaning once. CliHost can then set input_refused_ on kRefusal and a new work_failed_ on kFailure, and hand the kind to BoxLine. QuietHost just checks for kFailure, because memory running out is the only failure it can meet. MainWindow accepts the kind and ignores it for now. Frame's ShowMessage needs the kind passed through too.

Every implementer of the interface has to change together: MainWindow, Frame::Host, MarshallingHost, CliHost, QuietHost, SilentHost, and the fakes. In this fake FrameUi I'll record the kind in each Box entry next to the text, icon and buttons, so tests can assert which kind each box came as. The answers queue stays as it is. Tests should check that each box arrives with the expected kind, not just the expected text.